Reading a deck goes wrong in two ways that the engine does not. First, a line longer than the 135-column buffer is probably cut, so a card past that column runs on into the next line's card. Lines after the first SENTINEL are also clipped to 132 characters, and a flushed tail is re-indented when it is saved. Second, numbers at the edges of single precision need to be accepted or refused exactly as the engine reads them. Decks with long lines or extreme values must read, save and read again to the same text.

Right now the reader cuts every line after the first SENTINEL with `substr(0, 132)` before storing it in `trailingLines`, and the `Deck` comment says so. When a card is flushed in the middle of a line, the tail is stored with an indent of spaces one fewer than the card's column, but only if the line is longer than `CardScanner::kColumns`. The comment on that indent says the scanner reads only the first columns of a line. Both cuts are wrong for a long line. A fit-sequence card that goes past column 132 loses its end, and every reader then runs it on into the next line.

The fix I want is to keep the lines whole rather than find a smarter place to cut them. Trailing lines are pushed unchanged. The flushed tail is stored from the card's column to the end of the line, with no padding added. That means a long line must also be scanned whole in the basic sequence, so that a correction card of 16 fields more than 135 characters wide comes out as one card. The same goes for a comment that sits behind column 140. I still need to check how the scanner treats columns past its buffer so the two stay consistent. The writer-side test for flushed tails changes with this: its text past column 140 becomes a real value, `2.5 ;`, and the stored tail must equal the line from column 10 on.

On the writing side, titles and comments read from lines of up to 132 columns have to be written back within 132 columns. When the closing delimiter alone would push a line to 133, the writer drops it, because each reader ends the text at the end of the line. A 132-character title passes the limit whatever is done, so it keeps both delimiters. Separately, the writer only drops the zero fourth field of a type 6 or 16 card when no later field holds a value, since the engine reads those later fields. `ListType` in the keyword editor has to follow the same rule.

The numeric edges belong in the reader's test file. FLT_MAX written with 8 or 9 digits must read, and so must its negative. `3.40282356E38` must read as FLT_MAX, because it is still below the point where rounding goes to infinity. `3.4028236E38` rounds past the largest float and must be a scan error. The smallest denormal, `1.4E-45`, reads exactly. `0.0E-50` is a real zero and reads as zero. `-1E-46` is a value other than zero that single precision would hold as zero, so it must be refused.

For the two new error cases, the caret should sit under the offending field at column 8, like the existing `1E99` case. That column comes from the case table and fits the field's position behind `3. 1.5 `.

The long-line test should pin these down. It needs a 131-character title, a correction card past 135 columns whose 16th field reads 0.00151234, and a far-out comment that lands on that card. The next card must be its own element, labelled `W1  `, and there should be no messages at all. The fit sequence's line starting at column 137 must be kept whole in `trailingLines`. It must be written back unchanged as the third line from the end, and a second read and write must give the same text.